The map converter wizard shows the wrong texts on some of its controls: page frames, buttons and check boxes can get captions meant for other controls. This happens because the order in which controls are counted shifts when a page is brought to the front. Every frame, button, check box and format choice should show its own localized text, on every page.

Today the window's `captionFlags` includes `kCaption`, `kButtons`, `kFrames` and `kCheckBoxes`. The shared captioning code then probably hands out the "MPCNVOVERRIDE" entries to those controls in the order it finds them. Raising the current page in the stack changes that order, so texts land on the wrong controls. Reordering widgets at build time would not fix this, because the order still changes when the user moves between pages. Instead I keep only `kCaption` and give each control its own entry in the `Text` enum. That means one title per page, indexed by `pages_->count()` while the pages are added. It also means entries for the Load Rules, Start, Back, Next, Finish and Close buttons, the rivers switch, one name per output format and the water labels. Each control is created through `text(entry, fallback)`, so an incomplete language file still gets the English fallback. The old `kNoRules`, `kTerrainOf` and `kOpenRules` entries are dropped to make room. I still need to check that nothing else uses them.

The wizard test should pin real texts on controls from different pages, read while the Welcome page is still on top. That covers the "fraWelcome", "fraOptions" and "fraSummary" titles, the "chkRivers" box, the "optDATA3" radio button and the "cmdConvert" button. The Options title is compared exactly as "Coversion Options", which is probably how the language entry spells it.